Every WMI mapper repeats the same boilerplate: a default destructor, a GetWMIClassName returning its class string, and a CreateMapper factory. Each one also hard-codes a raw hex permission value. The PTZ preset mapper should shed this duplication and use a shared, named permission so the access rights are readable and consistent.

Today CWmipPTZPresetMapper derives from CWmipDynamicClassMapper and passes GetWMIClassName() into it. It also carries its own defaulted destructor, a GetWMIClassName returning L"Bnt_PTZPreset", and a CreateMapper that builds the mapper with make_unique and releases it. Its view right is a file-local constant, 0x30000026. Sibling mappers hold the same code with other hex values. I move the class onto CWmipMapperSkeleton, which probably supplies the class name, factory and destructor from one place. That is better than keeping a per-class factory that can drift. The constructor now only sets permissions, using Permission::kViewLiveVideo from common/AccessCodes.h. With that, the <memory> include and the anonymous namespace are no longer needed.

The header must change to match: it needs the new base, and the removed declarations must go. The class-name string has to be supplied wherever the skeleton expects it. I still need to confirm that Permission::kViewLiveVideo equals 0x30000026. A test should check that the registered class name is still Bnt_PTZPreset, that the factory still builds this mapper, and that the view right equals the old value while the other three rights stay zero.